Several game files each carry their own copy of floor division, which maps a mouse position to a board cell. In one file it is a lambda, in another a different formula. Keep one shared version. Clicks left of or above a board must still land before the first cell.

The ZahlenGame file has a file-local floorDiv. placeAt uses it to turn y + 20 into a row and x − DiscLeft into a digit. Rounding toward minus infinity matters here: a slightly negative offset gives −1, which the range check rejects. Truncation would give 0, which the digit check accepts. MahjongGame has the same helper. VexedGame has it as a lambda fixed to CellSize. The board geometry file uses a different quotient-and-remainder formula. That one also handles negative divisors.

I'll put a single constexpr floorDiv in the platform conversions header and call platform::floorDiv everywhere. It keeps the simpler formula and documents that the divisor must be positive. Every caller passes a positive constant size, so that holds. The board geometry code keeps its CellSize <= 0 guard before dividing.

A test should pin down floorDiv at 0, at exact negative multiples such as −20 / 20 = −1, and at −1 / 20 = −1. In placeAt, it should also check that the pixel just left of DiscLeft is rejected.